In a multi-column document, a picture wider than its column is still laid out at its full shown width, so it is drawn over the words of the next column. Such a picture should instead be made as wide as its line, never wider than the column, with its proportions kept. In single-column text, and in headers and footers, a wide picture should keep its size and run into the margin as it does today. Drawing, measuring, hit-testing and the selection handles must all agree on the laid-out size. The picture's stored size must stay the same.

Today every place that needs a picture's on-screen size gets it the same way. The line walker behind `MeasureToOffset` and `HitTestLine` advances the pen by `LaidOutExtent(picture.shownWidth)`. The drawing walk's `TakePicture` applies `LaidOutExtent` to the width and height on its own, whether it draws the decoded picture or only steps over the header. None of these knows how much room the line has. In two columns, a 142-pixel picture in a 95-pixel column therefore takes 142 pixels and covers the neighbouring column. In one column the overflow only reaches the page margin, where there is no text, so I want to leave that case alone and not rescale pictures in existing single-column documents.

The fix needs two things. The first is a size function that takes a room. It clamps the shown extents as before, and when the room is positive and the width exceeds it, it sets the width to the room and scales the height by the same ratio. A nonzero height must never shrink to 0, so it keeps at least 1. The second is a way to find that room for a line. I'll add `PictureRoom(line)` to `xMorvaLines`. It returns 0, meaning unconstrained, unless the document has two or more columns and this part's text width is narrower than `ColumnWidth(true)`. That test keeps headers and footers, which span the full width, unconstrained. Otherwise the room is the line's `available` width capped at the column width, or the column width itself when `available` is not positive.

I could clamp the picture only where it is drawn, but then measuring and hit-testing would still walk 142 pixels. The caret and clicks after the picture would land in the wrong place, and the composed line width would no longer match. I could also rewrite the element's stored size when it goes into a narrow column. That would lose the original size, though, and the picture would stay small if the document later went back to one column. So the room goes through `WalkLine` as a parameter and into `LineWalk` as a field. `DrawLines` computes the room from `fLines[part]`, but only when that line set belongs to the engine being drawn, and uses 0 otherwise. Composition must reserve the same width and ascent for the line, and I still need to check that it calls the same size function with the same room.

For edge cases, a picture that already fits is unchanged because the room only applies when the width exceeds it. A room of 0 leaves everything as before. A first-line indent must not change the result when the wide picture ends up on a line of its own, so I'll check that.

The test `PictureHandlesAndTheirMiddles` will take a column count and a first-line indent per case, plus the expected frame: its left offset from the column edge and its laid-out width and height. I'll keep the existing single-column cases. I'll add a 250×20 picture in one column, which must stay 250 wide. I'll also add a 142×40 picture in two columns, with and without a 20-pixel indent, which must come out 95×26 at the column's edge. The middle-handle expectations and the red pixel at the frame's centre must follow the laid-out size.

Beyond drawing, the test should locate the picture's line with `FindLineForOffset`. It should check that the line's ascent covers the laid-out height, and that `MeasureToOffset` just past the picture gives the left offset plus the laid-out width. Measuring the whole line should equal the composed `line.width`. Finally, `GetSelectedPictureSize` must still report the original width and height, which proves the stored size is untouched.